Today the memory-image test harness can only look at the program when it calls exit_group. But a secret that the program clears before exiting can still sit in memory for a long time while it runs. It might be waiting for a slow typist, or blocked writing to a stalled terminal or a full pipe. The tests should also be able to inspect memory at those moments: each time the program waits for more input, and each time it writes to standard output.

Right now runToExitImage starts quenvale under ptrace and feeds it all of its input up front. It stops the program at the entry to exit_group, and takeImage copies every writable mapping plus the saved register sets into image.regions. A run yields exactly one image. This misses the moments a real user makes long. A read on fd 0 that blocks for seconds, or a write to stdout stalled by Ctrl-S, is exactly when an attacker could snapshot memory. I want a second entry point, runToImages, that gives the input in parts. Each part goes in only after the program is about to wait for input and has read everything before it. The end of input comes after the last part. The harness takes an image at each such wait and at the start of each write to standard output. Each image goes into a list on ExitImage, in the order taken, and carries a label: "read", or "write: " followed by the bytes about to be written. That lets a test say where a leak happened.

I keep runToExitImage's signature and the exit image as they are. takeImage changes to fill a regions vector that the caller passes in, so the same code serves both the exit image and each wait image. Refusals and unreadable mappings still go on the ExitImage. At each syscall stop, I tell entry from exit by checking rax against -ENOSYS. A read of fd 0 counts as a wait only if the pipe has nothing pending by FIONREAD. Otherwise the program would be snapshotted in the middle of input it already has. The register handling for this is x86_64-only, so other architectures probably need a look. Tests should pin down three things. The number and order of read images should match the number of parts plus one for the end of input. Write labels should carry the bytes being written. A secret should be absent from every image, not just the one at exit.